On the command line, a new container of the strong kind (algorithm 4) still gets its password checked against the old format's rules. A password given by file or descriptor, or typed at the terminal, is refused when it has characters without a Windows-1252 byte, even though the strong container takes any character. When the strong algorithm is chosen, the CLI should accept any character, as the desktop does.

Right now `Run` works out the password purpose with `PurposeOf(plan)`, which only looks at `plan.encrypts`. It hands that purpose both to `ReadGivenPassword` and to `setup.purpose` for the session. Only after that does it build `ProgramState` and set `CryptAlgId` through `AlgorithmFor(request)`. So the purpose is fixed before the algorithm is known, and every new container is checked as the old format. `PurposeOf` now takes an algorithm id and returns `NewStrongContainer` for Argon2id. To use it, I move the creation of `state` and the `AlgorithmFor` call ahead of reading the given password. I compute the purpose once and pass that same value to both consumers, so the early check and the session's own asking cannot disagree.

The algorithm parameter defaults to 1, so any other callers keep the old behaviour. I probably should still check those call sites. Decrypting is unaffected, because `OpenContainer` wins whenever `plan.encrypts` is false. A test should give a Cyrillic password through a descriptor with algorithm 4 and expect it to be accepted, while algorithm 1 still refuses it with the "6 Zeichen" message. It should also check that terminal prompts ask twice for the strong purpose.